The effect's header declares its parameter indices, modulation targets and LFO count as bare global names, such as kSize, kRatio, kParameterCount, kModTargetCount and kLfoCount. Names this generic can collide with identifiers from the plug-in framework or other headers in the same translation unit, and it is hard to tell at a use site whether kSize means a host parameter or a matrix target. I want these names scoped or prefixed so they no longer sit loose at global scope. Their numeric values, the host parameter order and the matrix layout must stay exactly as they are.

Right now KelpaParameterIndex and KelpaModTarget are plain unscoped enums at global scope, and kLfoCount is a global const int. Every enumerator leaks into the global namespace. The target enum works around this with a kTarget prefix, but the parameter enum uses bare names like kSize, kFilter and kGain, and kLfoCount and kParameterCount are generic enough to clash with something else.

I could switch to enum class, but the code depends on integer arithmetic with these values. Examples are KelpaTarget-style indexing such as kTargetRate1 + k, the subtraction index - kFirstMatrixParameter, array bounds like modAmount[kModTargetCount][kLfoCount], and loops comparing an int against the count. With enum class every one of those would need a cast. Instead I'll wrap each enum in its own namespace, KelpaParam and KelpaTarget, as an unscoped enum Index with an int underlying type. Uses get qualified while the values still convert to int implicitly. Inside a namespace the kTarget prefix is redundant, so the targets become kSize … kRate4 and kCount. kParameterCount becomes KelpaParam::kCount. The LFO count doesn't belong in either enum, so it becomes kKelpaLfoCount. The enumerator values themselves don't change.

The rest has to follow. The ModMatrix header and source (kRanges, Bases, Evaluate, EvaluateTarget, modSum and modValue) and KelpaEngine's LFO loops and matrix.Value calls switch to KelpaTarget:: and kKelpaLfoCount. The snapshot arrays in the effect class and the kKelpaParameters table take KelpaParam::kCount. The parameter-apply source has many unqualified parameter uses, so there I'll add using namespace KelpaParam inside its anonymous namespace. One edge case matters: KelpaParam::kSize and KelpaTarget::kSize now share a short name. In any file that pulls in KelpaParam, every target reference must stay qualified, or it silently binds to the parameter index. That file probably needs a look for any target uses. Other files I haven't touched may still use the old names and will fail to compile, which at least makes them easy to find.

Tests should pin the values that must not move: KelpaParam::kFirstMatrixParameter is 26, kLastMatrixParameter is 65, kGain is 66 and kCount is 74. KelpaTarget::kCount should be eight, and kKelpaLfoCount four. The ApplyMatrix mapping should still send slots 0 … 3 of each group of five to modAmount and slot 4 to modDepth.